Several UI test suites check exported .xls files by launching /usr/bin/python3 with xlrd and parsing what it prints. On machines without python3-xlrd those checks silently skip, so the export tests prove nothing there. Each suite also keeps its own copy of a fake desktop opener, and each installs and uninstalls a fixed clock by hand. I want exported sheets read back inside the test process, so a missing Python package can never skip the check. I also want the opener and clock fakes shared across suites rather than copied into each one.

Right now this expiry test suite defines a private RecordingOpener. It installs itself through Opener::install and records every path it is asked to open. ExpiryFixture holds a FixedClock, calls Clock::install(&clock) in its constructor, and clears it again in its destructor. The export test runs a Python one-liner that opens the workbook with xlrd, prints the first two columns of each row joined by '|', and compares the output to two expected lines. When python3 exits with a nonzero code, the test calls QSKIP. The reservation suite and the room-list suite carry the same opener class and a near-identical Python snippet. The grid export suite has its own richer readBack, which parses JSON that Python emits.

The real problem is that skip. When xlrd is missing, the one assertion that checks file content quietly disappears. The export code could write garbage and the suite would still pass. The copy-pasted opener and the manual clock install and uninstall are plain duplication that drifts over time. They also leave open the risk that a fixture forgets to uninstall its fake, and a dangling pointer leaks into later tests.

I'll move these into the shared test helpers. One is a common RecordingOpener. Another is a TestClock that installs itself on construction and removes itself on destruction, so fixtures just hold one as a member. The third is an in-process sheet reader whose readSheet(path, &error) returns an optional Sheet and gives a message on failure. I'll give Sheet a lines(n) helper that reproduces the old '|'-joined first-n-columns format, so the existing expected strings stay exactly as they are. An in-process reader is better than keeping Python with a clearer skip, because the check then runs everywhere. Failure becomes a real failure through QVERIFY2 with the reader's error text, not a skip. I'm keeping the expected values, the xls filename with its ".xls" suffix appended in this test, and the opener assertion unchanged.

Member order matters for the clock. The clock member comes before frame, so it is installed before TFormmain is built and still alive while frame is torn down. The destructor now only clears windowcatalogue. The QProcess include goes away here, and so do the app/clock.h and app/opener.h includes. The common headers probably pull in whatever they need.

The tests should pin down the same observable facts as before. These are that the opener saw exactly one path, and that the sheet's first two columns read back as the header row followed by "A101|A101房". The difference is that this must now hold without any external interpreter. The reservation, room-list and grid export suites need the same treatment, and the grid suite's readBack and its Cell and Sheet types are replaced by the shared reader.